The rule that a sphere's radius is half its diameter is written out by hand in several places: the defaults setup, the box handlers' after-write-back step, the window's predvar, and the test harness. The inner radius must also keep its single-precision rounding. These copies can drift apart. The rule should live in one place that every caller shares, and the header should explain why the radii are stored beside the diameters.

Right now `predvar` sets `r_shar_2 = diametr_2 / 2` and `r_shar_1 = static_cast<float>(diametr_1 / 2)` directly. The `set_r_shar_2` and `set_r_shar_1` steps of `after_write_back` repeat the same two expressions, and so do `Form1::predvar` and the test `BoxWindow`. The float cast on `r_shar_1` matters because the rounding (0.15 → 0.15000000596...) is deliberate. A copy that dropped the cast would silently change the drawn cavity. I am declaring one function per radius in the header, next to `Parameters`, so every caller reaches it. I keep two functions rather than one combined "derive radii" because the handlers update only one radius each.

That is also why the radii stay stored and are not computed on use. Only the outer diameter's box handler refreshes `r_shar_2`, so a diameter set by the parameter file without a change in box text leaves the old radius in place. Deriving on use would change that behaviour, so the header comment records it instead. A test should confirm that each handler step updates only its own radius, and that `r_shar_1` still equals the float-rounded half diameter.